The local test server's /stall endpoint sends headers and then sleeps for 3.5 seconds before writing anything. It exists to outlast the client's read time-out. When a test using it finishes, the server's shutdown still waits for that sleep to run out, so every such test pays the full stall in teardown. The stall should still be long enough to trip the client's time-out. It should end as soon as the server is being torn down, so the tests finish promptly without changing what they check.

Today the /stall handler's chunked content provider calls std::this_thread::sleep_for for 3500 ms, then writes "late" and finishes. Nothing can cut that sleep short. Stopping the test server probably waits for in-flight handlers, so destroying LocalServer blocks until the sleep ends. The stall is only there to outlast the client's read time-out. Once the test has seen the time-out, the rest of the wait is wasted.

I will replace the sleep with a wait on a condition variable that gives up after the same 3500 ms. The predicate is a m_stopping flag guarded by a mutex. LocalServer gets a destructor that sets the flag under the lock and calls notify_all, and the provider then writes and returns as before. A plain atomic flag polled in a loop would also work, but it adds wake-ups and latency. The condition variable wakes the provider as soon as teardown starts. The handlers must now capture this.

Member order matters for this. The destructor body runs before any member is destroyed, so the flag is set and the waiter woken before the server member starts stopping. The server member is destroyed before the members declared ahead of it. So I declare the mutex, the condition variable and the flag before the server, which I rename to m_http and make private, and note that it comes after what its handlers use. Callers go through url(). Worth checking that nothing else reaches the old public http member directly. The existing stall test should still see its time-out, since the wait stays 3500 ms when nobody stops it. What improves is that teardown no longer waits out the stall.